Two things about how a caller gets its reply need fixing. First, every reply handed to a waiting caller costs a system call. The caller is woken after the lock is let go, but it still takes the lock back in a contended state. That is a cost on each call that the transport benchmarks should not carry.

Second, a peer may send a release tied to one of our calls in the same read as more frames, either with that call's reply or ahead of a reply that comes later. In both cases the release must have run by the time the call returns. It must not wait on a reply that is slow to arrive.

Today each `Pending` call has its own `std::condition_variable`. `Deliver` fills in the reply and calls `notify_one` after dropping `mu_`, which the comment there presents as the cheap path. It is not cheap enough. A thread woken from a condition reacquires its mutex marked as contended, so when it unlocks it pays a futex wake even though nobody else is waiting. I want a waiting primitive that does not touch the connection's lock. A POSIX semaphore fits. Posts are counted, so a post made before the caller sleeps is not lost. A spare post costs only one extra look at `done` under the lock, and the waiting loop has to tolerate that anyway.

The timed wait uses `sem_clockwait` on `CLOCK_MONOTONIC`. I convert the steady_clock deadline directly, which assumes steady_clock is the monotonic clock. An EINTR from `sem_wait` simply sends the caller back to look again. Every place that called `cv.notify_one()` has to post instead. That includes the fallback where the pool is stopping and a call's releases are cleared.

The release path is the second problem. `OweRelease` decides what to do with a tied release as soon as it decodes the frame. It either hands the call back through `runHere` or posts `RunCallReleases` to the pool. It cannot see that the reply may be the next frame in the same buffer, and it does not coordinate with a reader that has several frames in hand. I am splitting this into three steps. `HoldRelease` queues the body on the call, and notes the call once in a `held` list unless someone already claims its releases. `StartHeldReleases` runs after the batch. It skips calls that are done, because their caller runs the releases once woken, and skips calls already claimed. It posts the rest to call threads, or gives one back through `runHere` when the reader may run it itself. `PostCallReleases` factors out the pool hand-off that `OweRelease` already uses. A `callId` of 0, or a call that is gone or done, returns false so the existing handling takes over. The reader loop probably needs to call the hold and start steps around each decoded batch, and I need to check that.

The test should drive the connection from a hand-written peer that writes frames in one `write`. The peer first calls us so that a call thread of ours does the reading. It then sends the release together with the reply, and in a second case together with a reply to some other call id, sending the real reply only later. In both cases the object must be freed by the time `Call` returns, and in the second case before that reply arrives. I am also changing the benchmark sink to wake its waiter only when the awaited count is reached, so the harness's own wake-ups are not charged to the transport.